Compiling a saved document hands the compiler whatever the window caption shows. When the window is minimised, that is only the bare file name, which can be taken for an option and does not locate the file. The compiler should always receive the document's full absolute path as one argument and run in the file's folder.

Today mnuTCompile_Click builds the compiler argument from windowTitle(), chops a trailing "*", and starts the compiler detached with no working directory. It also decides whether the document is untitled by checking whether the caption starts with "Untitled [". The caption is display text and changes with window state: a minimised window shows only the bare name. So the compiler can get a relative name, possibly one starting with "-", and it runs in whatever folder the program happens to be in. The fix is to stop reading the caption and take the document slot's PathCaption from m_host.documents(). An empty PathCaption means the file is unsaved. Otherwise I still drop a trailing "*", pass QFileInfo's absoluteFilePath as the single argument, and give absolutePath as the working directory to startDetached. kUntitledPrefix then has no use left, and QFileInfo needs an include.

The existing test's stub compiler writes its argument count and arguments to a file. I'll make it also record $PWD, and minimise the window before triggering the menu item. The test should then pin down that exactly one argument, the full document path, arrives, and that the recorded folder equals the document's absolute folder.